The sound store currently has two ways to hand out a syllable's audio: the decoded samples, and a rebuilt 16-bit mono WAV file made from those samples. The WAV form duplicates the samples path and ties the store to a container format it has no other reason to know about. I want the store to offer only decoded samples, so that callers needing a file build it themselves. The tests must keep their coverage: lookups that miss and damaged packets should still give no sound, and tests that need synthesiser-style WAV input must still get it.

Right now `SoundStore::wav` takes the samples that `samples` would return and wraps them in a 44-byte RIFF header. The test file checks this in three places. The lookup test expects an empty result for a syllable that is not stored. `WavHoldsTheDecodedSamples` checks the size (44 + 2 × 3200), checks the RIFF length field, and round-trips the bytes through `DecodeWav` against `store.samples`. `DamagedPacketsGiveNoSoundInsteadOfNoise` expects empty bytes when a packet is corrupt. Every one of these only restates what the `samples` assertions next to it already say, just in a different container.

The store should not be a WAV encoder. It reads a compressed syllable file and returns PCM. Wrapping that PCM for playback or export belongs to whoever needs it. So I am dropping `wav` from the store, and with it the assertions that depend on it. The `samples` checks that stay still cover the same behaviour: a miss gives `std::nullopt`, and a damaged packet gives no value while an intact syllable in another scheme still decodes. I delete `WavHoldsTheDecodedSamples` outright, because its only subject is the method going away.

The tests still need WAV bytes, though. The synthesiser writes 16-bit mono PCM WAV files, and the writer-side tests have to feed it something that looks like that output. Instead of going through the store, I am adding a small `MakeWav` helper in the anonymous test namespace. It writes the standard header: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, one channel, the sample rate, sampleRate × 2 bytes per second, block align 2, 16 bits, then "data", its length, and the samples as little-endian values. I considered keeping a WAV encoder in production code just for tests. That would keep the coupling I am trying to remove, so the test builds its own bytes.

To write the little-endian fields I want the same `AppendU32`/`AppendU16` helpers the file format code uses, not another copy in the test. I am including `dictionary/SoundFileFormat.h` and calling them through the `soundfile` namespace. This probably means those helpers have to live in that header where the test can reach them. I need to check whether the writer and the store already share them that way, or whether they still sit in a .cpp file.

For edge cases in the helper: `dataBytes` is computed as `samples.size() * 2` and cast to `uint32_t`, which is fine for syllable-length clips. Each `int16_t` is cast to `uint16_t` before appending, so negative samples keep their two's-complement bit pattern. The header should stay exactly 44 bytes, so `reserve(44 + dataBytes)` is the right size.

Beyond this file, the `wav` declaration and definition have to come out of `SoundStore`, and any callers, probably playback or export code, need to switch to `samples` and build their own container. `DecodeWav` is still used elsewhere, so it stays. For the tests, I want the lookup and damaged-packet cases to keep pinning down "no value rather than noise" through `samples`. I also want whatever now uses `MakeWav` to prove that synthesiser-shaped input decodes back to the same samples at the stated rate.